Several source files no longer match the project's formatter output: include order, wrapped signatures and conditions, and a test's string list. The test's titles vector should be laid out the way the formatter wants, so a formatting pass leaves the file unchanged and the real edits stay easy to review.

In the escaping test, the titles vector sits on one line and holds the adjacent literals "A\x1b]0;owned\x07" and "ddr" side by side. The formatter wants adjacent string literals on separate lines, and once it breaks them the whole initializer no longer fits on one line, so each element goes on its own line. I am not changing what the test checks. The split into two literals has to stay, because a hex escape is greedy: joined into one literal, \x07 followed by "dd" would be read as one longer escape rather than BEL then "ddr". The title must stay an OSC sequence followed by plain text.

The same formatting pass also touches other files: include order, a wrapped strerror message, the instance-lock cases table, and the RunEntryCommand signature. In this test, only the layout changes. The bytes, the bodies vector and the assertions stay as they are, and the test should pass unchanged.